Dice values are held as faces numbered 0 to 5 for one to six pips, so every reader has to subtract or add one. The scorecard tests show this: hands are written in face numbers with a comment giving the real pips, such as "1 2 3 4 6" beside {0, 1, 2, 3, 5}. That is easy to misread and easy to get off by one. The dice, the game setup, the spoken board and the tests should all speak in pips, 1 to 6, as a player sees them. The scores a hand earns must not change.

Today a die's value is a face from 0 to 5. The Die struct starts at FaceCount - 1 so that a new game shows six pips. GameSetup's default faces are {5, 5, 5, 5, 5}. The spoken die text takes a face and its comment has to explain that 0..5 means 1..6 pips. BoardWindow keeps shownFaces_ at -1 to mean nothing shown yet. The scorecard tests pass these face numbers to TestTable::lay and TestTable::roll, and many calls carry a comment translating them back into pips. The scoring tests instead write hands in pips and run them through a small helper, hand(), that subtracts one before calling scoreFor.

So there are two numbering schemes, and every boundary between them is a place for an off-by-one. The hand() helper points to one way out: keep faces inside and convert at the edges. But the edges are everywhere: the view, the speech, the setup for tests, the random draws in the roll tests and the score functions. I would rather have the die hold pips itself. Then Die gets a field named pips that starts at FaceCount. DiceTable::lay takes pips. faces() keeps its name but returns pips, with a comment saying so. The conversion disappears instead of being spread around.

Some edge cases need care. BoardWindow's "nothing shown yet" marker can become a zero-initialised array, because 0 is no longer a valid value. Anything that indexes a picture or table by face number, probably the skin's die images and the scoring counts, must still subtract one, or be sized for 1..6. I need to check those as I go. The random draw that picks a value has to produce 1..6. The roll tests then use a pips-based helper, pipsR, in place of faceR, and their expected values go up by one. Speech must say the pips directly and not add one to them.

The scorecard test file is almost only data. Each value in lay and roll goes up by one, and the translating comments go away because the numbers now read as pips. Comments that describe a hand in words, like "three sixes" or "no full house", stay. Held dice must keep their pips across a roll. In the test where the five-of-a-kind question is answered no, die 4 is held on a 3, so rolling {2, 3, 4, 5, 1} must leave {2, 3, 4, 5, 3}.

The useful check is that no expected score moves. A full house of 2 2 2 5 5 still offers 6 in Twos, 10 in Fives and 25 for the house. 3 3 3 3 2 still offers 14 for four of a kind. Five fives in a card primed for a large total still gives "32800" and "32865". Five fours and then five threes still award 50 and then 100. If any of those break, the conversion is wrong somewhere, not the test.

The tests should pin down a few more things. A new game shows six pips. lay and roll take and report pips directly. Holding a die keeps its pips through later rolls. The scoring table holds for hands given straight in pips, without hand(), which can go. In the roll tests, the order of random draws must stay the same, now expressed through pipsR.